Help texts are looked up by control id alone, so when two forms reuse the same id, one form's help answers for another. Controls also show no help on mouse hover. In a top-level window, a button click passed on to the owner window can close the owner, because it looks like the owner's own OK or Cancel.

Today handleHelp calls findString(id), and that ignores which form the window came from. Window ids repeat from form to form, so help strings need to be scoped by form. I'll have each BasicWindow remember the form it was built from, kept in formName_ with an accessor and a setter. Controls and windows made in code keep this empty. The help lookup then takes topLevel()->formName(). For the hover text, setToolTip copies the text onto the FLTK widget, and an empty string clears it. It has to return early when there is no handle yet. The form builder probably still needs a look, so that it calls setFormName and applies the tips after the widgets exist.

When a handler returns psSendToParent or psPostToParent, the message is forwarded to parent_ with nothing filtering it. For a top-level window, that parent is the owner. A click on button 1 or 2 in the dialog then reaches the owner, which treats it as its own OK or Cancel and closes. I'll add mayPassOn, a const method on the window, that rejects only click notifications from a control (msgCommand, nonzero lParam, ncClicked) when the window has no wsChild style. Other notifications still get forwarded. Tests should check that clicks stay inside a top-level window, that clicks from a child window still reach its parent, and that two forms sharing an id get different help texts.